The catalogue benchmark always builds thumbnails the default way, from camera previews where they still show the photo. It cannot measure full decoding of every photo. It also says nothing about how much data it reads from storage. I want a way to benchmark both paths and see the bytes read per photo. That shows what a cold disk or a network share would have to deliver.

Right now runCatalogue passes the program-home context straight to ResizeAndWriteImagesToDatabase, so usePreview keeps whatever value it has by default. I add a --no-previews option. I don't touch the shared context, because catalogueName(context) and the rest still use it. Instead I copy it into a local LibraryContext and set usePreview from the flag. To compare reads against file sizes, I list the album with ListFiles using the context's PictureExtensions. I sum FileName::status sizes from index 1 onward, since the first entry probably isn't a photo; that is worth checking. A photo whose status is missing counts as zero. I take a storage-read counter before and after the timed build. The per-photo divisor is clamped to at least one so an empty album doesn't divide by zero.

The usage string has to match in two places: the command table and the folderArgument call. The header comment should also describe the previews behaviour and suggest dropping the page cache first. A test should check that the new output line reports previews=0 with the flag and previews=1 without it.